When the client is ended by SIGTERM, SIGHUP or Ctrl-C, or loses its X display, it stops at once. A firmware update's tool keeps running, and its private temporary folder stays on disk. Any way the client ends should stop the running tool and remove its files. A signal should still show in the exit status.

Today the only orderly exit is quit(). File, Quit and the main window's destroy both use it. It calls device_operation_quit(), closes the serial port, clears the index list and calls gtk_main_quit(). Nothing covers termination signals. By default they kill the process outright, skipping device_operation_quit(), so the update's folder and avrdude outlive us. Losing the display has the same gap: the toolkit's default X I/O error handler exits immediately.

I'll add app_handle_endings(), to be called after gtk_init. It registers SIGTERM, SIGHUP and SIGINT through g_unix_signal_add, so the handler runs in the main loop rather than in async-signal context. It also installs an XSetIOErrorHandler. Calling quit() from the signal handler isn't enough: a modal dialog may own the running main loop, and gtk_main_quit() wouldn't end that loop. So the handler does only what would outlive the process, which is device_operation_quit(). It then restores the signal's default and raises it, so the exit status still reports the signal. If signal() fails, or the raise somehow returns, it falls back to _exit(128 + number). The display handler exits with status 1. The header needs the new declaration, and startup must call it. A test should send SIGTERM mid-update and check three things: the tool is gone, the folder is removed, and the child was terminated by SIGTERM.